When libcurl is missing, the updater cannot make any transfer. Both the update check and the download then claim the server could not be reached, and the check even offers Retry. Users should instead be told that the missing library is the cause, with no Retry.

Today, when OnCheckAnswer gets no version it always goes to CheckUpdateNetError, which shows the no-internet message with a Retry. ShowDownloadFailedAlert maps every code it does not single out, which today means anything other than too-large and not-saved, to the no-internet title and content. Without libcurl both paths blame the network. Retrying cannot help, because the library will still be absent. I want one alert, declared here as a static ShowNoTransfersAlert beside the others, that both paths use. The check path asks IDMHTTPFetch::TransfersAvailable() before falling back to the net error and logs a warning. The download path catches DMErrorCodeNoTransfers ahead of the other codes. I use a separate alert, not another case in ShowDownloadFailedAlert, because the check path has no error code to pass in.

The strings need StringOfNoTransfers and StringOfNoTransfersContent in DMHelperFunction and its Mac side, translated into every window language. The download-failed comment should also be widened. A test with libcurl.so.4 hidden should pin down that both the check and the download show exactly this alert, no second alert appears afterwards, the progress window stays hidden, no request reaches the server, nothing is written to the update folder, and the installer never starts.